The graph painters (bar chart, pie chart, pyramid, age curves, two-curve) each turn text from the core models (titles, captions, bar and slice labels, age labels, axis step labels, formatted figures) into display strings through a general-purpose helper. That helper is probably not tied to how the core encodes its text, so labels with non-ASCII characters may show differently from the core's intent or from chart to chart. All painters should convert core text one agreed way, so every chart shows the same characters the core produced.

In the bar chart painter, every string from the model goes through `qs` before it reaches the `QPainter`: `model.title` into `beginGraph`, each `bar.label` drawn right-aligned beside its bar, the `stepAxisLabel(j * model.scale.step, model.scale.step)` results under the ticks, and `model.caption` centred at the bottom. I still need to check exactly which encoding `qs` assumes. Whatever it does, it is a generic conversion and not one that states the core's text encoding. The other painters do the same for pie slice text, pyramid age labels and figures, age-curve legend and log/linear axis labels, and the two-curve value columns.

I don't want to redefine `qs` in place. It is probably used for strings that do not come from the core models, and changing its meaning could quietly alter those. So I'm adding a small graphics-side header with one conversion for core text and switching each painter over, one call site at a time. Text that is not core text stays as it is: the literal "0" on the bar axis stays a `QStringLiteral`, and the pyramid's program name keeps its explicit `fromLatin1`. The painters also need the new include next to `GraphText.h`. The pyramid's local `figureText` helper should route through the same conversion, and so should the age-curves `legendLines`, which splits on underscores after converting.

Edge cases: pure-ASCII labels must come out identical, so existing layouts and text widths don't shift. An empty caption or title should still give an empty string. A test should build a model whose title and a label contain a non-ASCII character and check that the converted text matches what the core encoded. It should also check that ASCII axis labels and titles convert unchanged, so the chart geometry returned by `paint` stays the same for those inputs.